Opening a file and saving it unchanged does not give back the same bytes. Runs of spaces that reach a tab stop become TABs (or TABs become spaces, depending on the TABs-out mode), trailing blanks can shift, and a final line without a line end gains one. A saved file should match its original byte for byte when no line was touched. Only edited lines should follow the TAB mode. A new text read from a file should take its TAB habit and its first line end from that file, so that a plain open-and-save produces no spurious diff.

Today the UTF-8 reader copies a line's bytes into the record but folds blanks as it goes. The fast path in quickUtf8 and the careful scanUtf8 both replace the spaces before a multiple-of-8 column with a single TAB. Single-byte encodings go through scanBytes into an ActiveLine and then Tabify. So the store only ever holds the folded form, and the writer rebuilds TABs or spaces from the mode: utfUntab or toBytes, keeping TABs only with MODE_TABSOUT and no '"' on the line. PutFile also writes the line end after every line. The result is that "        y" can come back as "\ty", "\tx" can come back as eight spaces, and "a\nb" comes back as "a\nb\n".

The root cause is that the original bytes are gone once a line is stored. I want lines that fit a record to be stored exactly as read and flagged LINK_ASREAD, so the writer can send them out unchanged. For UTF-8 the common case is easy. The wholeLine check looks for a line end within kLineMax+1 bytes and measures columns, expanding TABs and counting one column per sequence via uni8. If the line fits the width, it points straight at the data. Otherwise I want one scanLine for every encoding. It produces both the expanded ActiveLine, exactly as GetLine would show it, and the raw bytes as the store keeps them: code points re-encoded with utf8, and anything the store cannot carry mapped to U+FFFD by storable, unless it is a raw byte. That way width and break decisions match what the editor displays. I could instead patch folding hints into the old scanners, but two diverging scanners is what got us here.

The scanner still has to keep the old limits. It tracks the folded length with an anchor at the last non-blank or TAB, so "full" means the folded form passes kLineMax. If the raw bytes exceed kLineMax but the folded form does not, the line falls back to Tabify and is stored without the flag. At the width it breaks after the last blank, including a blank that is itself the one overflowing. The default and maximum width both become kLineMax instead of 1022.

There are several edge cases. A UTF-8 sequence cut off by the chunk end must wait for the next chunk when this is not the last chunk, which is why seqLen is checked against end. A CR at the very end of a chunk still waits for a possible LF. Data ending without a line end sets BASE_NO_LAST_END on the base. So does an entirely empty file, whose single empty line has no end either.

Beyond this file, a few things need work. PutFile must honour LINK_ASREAD and BASE_NO_LAST_END, and it must send edited lines through one lineOut that keeps indentation TABs on '"' lines. The reader should record, in a ReadTraits reachable through LastRead, whether a TAB was met and the first line end. TextFromBytes resets it. GetFile's readers probably need to reset it too, and SetModeFromRead has to turn the traits into TABs-out and CR/LF modes. The header comment on the width default also changes.

Tests should cover several cases:
- A file with TABs, quotes and trailing blanks saved byte-identical in every encoding and mode.
- The same lines, once re-added as edited lines, following TABs-out.
- Files without a final line end, including an empty file, a CRLF file, and an edited or appended last line.
- A mixed-ending file taking its first line end.
- A file with no line end keeping the default mode.